Two things are missing from the command line. A crawl never fetches an article it has already stored, so pages that have changed since they were saved stay out of date. Every run also uses the one default database file, so it is not possible to keep or inspect a second database. Users want an option that fetches stored articles again once they are older than a given number of days, for the window and headless crawls. They also want an option that names the database file, for every way of running. The help text and the README must list both options, and no option may be left out of either.

At present the header documents every option in a hand-kept comment block, and the parser in the .cpp keeps a separate class of options read so far. The option's name, its value, the modes it belongs to and its help text are spread over the parser, UsageText and this comment. Adding two more options that way means editing several places that already drift apart, and nothing checks that --help or the README lists everything the parser accepts.

Instead of extending that, I make each option one row of a table in CommandLine.cpp. A row holds the name, the value name, the mode it chooses if any, the modes it belongs to, the help lines and a reader that stores the value or returns the refusal. The header comment then points to that table and summarises which options choose a mode and which modes each option belongs to. The header also exposes OptionNames() so a test can compare the table against the --help output and the README's option table.

On CommandLine I add refreshDays, defaulting to a NoRefresh value of -1 so "off" cannot be mistaken for 0 days. 0 is a legitimate value that refreshes everything stored. The upper bound is kMaxRefreshDays, 36500, kept in the header because the window's new days spin box uses the same limit. --refresh belongs to the window and --headless only, so --search or --status with it must be refused, as must -1 and 36501. I also add database, stored as an absolute path with an empty default meaning the default file. A relative path like sub/../b.mdb should resolve against the current directory to a clean absolute path. --database with no value or an empty value must be refused.

The tests should cover these refusals and check that each refusal names the option. They should check the database paths resolve as expected and the refresh values parse, including the "=" form. Finally, a test should feed every name from OptionNames() to the parser and get no "unknown option" error, then require that the names leading the help lines and the README's option rows are exactly that set. Wiring the options into the crawl and the database opening happens elsewhere and still needs a look.